When the uninstaller's first stage hands off to its second stage, it starts that stage and ends at once. Whoever launched the uninstall, such as the Apps list or a script, sees it finish before anything is removed, and never learns whether the removal worked. The first stage should stay until the removal has an outcome and then report that outcome.

Today pf_start_process calls CreateProcessA, closes both handles and returns, so stage 1 ends right away. I can't simply wait for stage 2 to end, because stage 2 has to delete the uninstaller that stage 1 is running from. If stage 1 waits for the end, the two stages would hold each other up. So stage 2 needs to answer partway through. It removes everything but the uninstaller, and the Apps entry goes in that step too. Then it tells stage 1 the result and finishes the uninstaller and the folder after stage 1 exits. I'll send the answer through two named events, one per answer value, keyed to the starter's process id. I create them before CreateProcessA so an early answer can't be lost. I wait on both events plus the process handle. If the process ends with no answer, the result is -1. The events come first in the wait list, so an answer given just before exit still wins. The error from CreateProcessA or CreateEventA has to survive the CloseHandle calls, so I save it and restore it with SetLastError.

There is another catch. pf_claim_single_instance keeps the mutex but never stores the handle. If stage 1 holds it while it waits, stage 2 probably can't claim it. So I'll keep the handle, close it when the claim fails, and add a release step that stage 1 calls before it starts stage 2. The test double records answers and fails with ENOSYS. Tests should check that uninstall_all_but_self leaves only uninstall.exe, with no game tree and no entry. They should also check that a failing stage 2 now returns exit code 1.